Ctrl‑C or a SIGTERM sent to the runner does not reliably end it. It does nothing while the window is minimised, because the loop blocks waiting for window events. It also fails while a blocking message box is up, and before the game starts. A signal should end the run cleanly in every state, so terminal users and process supervisors can stop it.

Right now Platform_PollEvent and Platform_WaitEvent only turn SDL events, plus any pending text characters, into ShellEvents. Nothing turns SIGINT or SIGTERM into a Quit. Platform_WaitEvent is worse off than the poller. It calls SDL_WaitEvent, which blocks until some SDL event arrives, so a minimised runner cannot notice a signal at all. A signal handler can only set a flag, so the pollers have to check that flag. I will give them a helper that hands out a single Quit ShellEvent the first time Platform_QuitSignalled() is true, and never again, so the main loop sees one quit request and not a stream of them. The helper runs ahead of the pending text.

For the wait, I will swap SDL_WaitEvent for a loop around SDL_WaitEventTimeout with a 100 ms timeout, rechecking the flag each time it expires. I could instead push an SDL user event from the handler, but I'm not sure SDL_PushEvent may be called from a signal handler, so the flag plus timeout is the simpler choice. One behaviour changes: when SDL_WaitEventTimeout returns 0 because of a wait error rather than a timeout, the loop keeps retrying, so the "false on a wait error" promise in the header probably needs another look. Outside this file, the header declares the install and query functions, main installs them and reaps child processes at the end, and the message box waits on a thread of its own. Tests should check that a signal sent while minimised ends the run within about one timeout period, and that only one Quit is ever delivered.